The pictogram chart's rule for where the value axis ends is buried inside Draw and cannot be checked on its own. A bar frame should end on a whole number of pictures, and a column frame one picture past the maximum. We want this rule testable directly, without drawing.

Today Draw takes the axis maximum m from frame.Axis().GetMax() and, when the frame is set up and the picture value n is positive, computes the new end inline: m + n for a vertical (column) frame, otherwise std::ceil(m / n) * n. It then writes that back with SetMax. The arithmetic is fine, but the only way to exercise it is through a full draw with a device context. PictureValue and PictureCount are already static helpers declared in the header with comments, so the natural step is another static function, AxisEnd(m, pictureValue, vertical), that holds the same expression. Draw then calls it, and the guard on setUp and n > 0.0 stays where it is.

I keep the division guard in Draw, not in the helper, because the helper documents the rule and the caller already knows when it applies. The header needs the declaration and a comment. A test should pin down a few cases. On a bar frame, a max that is already a multiple stays put and a max just past one rounds up to the next. On a column frame the result is exactly one picture past the max.